Opening a serial link keeps two near-identical copies of the final steps: opening the Qt port and reporting why it failed. One copy serves POSIX systems, where the port is first claimed and its flow control read from the driver. The other serves everything else. A change to one copy can easily miss the other. I want a single shared opening path. The POSIX-only steps should stay confined to their platform. Behaviour and failure messages must stay as they are on every platform, so that users see the same results.

Right now `SerialLink::OpenDevice` splits at `KESTRA_POSIX_PORTS` into two complete bodies. The POSIX body resolves links such as by-id paths with `ResolvedPath` and claims the port through `claim_.Acquire`. It reads `termios` through `tcgetattr` to turn the driver's `CRTSCTS` or `IXON`/`IXOFF` bits into a `QSerialPort` flow control. It then calls `OpenQtPort` with `claim_.QtPortName()` and finally drops exclusive mode with `TIOCNXCL`. The other body simply calls `OpenQtPort(device, NoFlowControl)` and reports `QtOpenFailure(device, device)`. The `OpenQtPort` call and its failure report appear twice, with arguments that differ only in the values they carry.

My plan is to declare `path`, `qtName` and `flow` before the platform guard and give them the non-POSIX defaults: the device name itself and no flow control. The POSIX block then overwrites those three values. After the guard comes one `OpenQtPort(qtName, flow)` call with `QtOpenFailure(device, path)`. Off POSIX, `path` equals `device`, so that message is unchanged. I also move the `termios` reading into a small helper in the anonymous namespace that returns false with errno set. That lets the claim failure and the `tcgetattr` failure share one exit. I pass `err != 0 ? err : errno` so each case reports its own error code. The short-circuit means the helper only runs once the claim has succeeded. One difference: the `tcgetattr` case now also hands `&holder` to `DescribeOpenFailure`. After a successful `Acquire` the holder is probably left empty, but I should check that the message does not change for that case.

The `TIOCNXCL` call now lives outside the POSIX block, so its guard has to require both `KESTRA_POSIX_PORTS` and `TIOCNXCL`. Otherwise `ioctl` would be reached on platforms where it makes no sense.

The existing serial link tests should keep passing unchanged. The open path is meant to behave the same. What they must pin down: a held port still reports its holder, a pty opens with the driver's flow control, and a missing device still yields the same reason text.